Kept thumbnails survive an upgrade of the system's libjpeg, even when the new build decodes the same file to different pixels. The cache key only records the libjpeg the program was compiled against. It should also depend on the library that actually runs, so that a swapped library invalidates old entries.

Today ThumbnailKey writes kRenderingVersion and, when LIBJPEG_TURBO_VERSION_NUMBER is defined, that header version. After those come the file's device, inode and size, and the shape. All of the library part is fixed at compile time. A distribution can replace the shared libjpeg under an unchanged binary, and the key would still match the old thumbnails. I want something that identifies the loaded library itself. I'll call dladdr on jpeg_std_error to get the object that provides it, resolve symlinks with realpath, and append the file's size and its st_mtim time with nanoseconds. The real name catches a soname bump. The size and mtime catch an in-place replacement at the same path. I'll compute this once in a static, because it can't change while the process runs.

Edge cases: if dladdr fails, the library part of the key becomes empty. If realpath or stat fails, I keep whatever name I have. When libjpeg is linked statically, dladdr should name the program's own file, and that changes on every rebuild anyway. Old cache entries will all stop matching once this ships, which is fine. I'll declare the function in the header alongside ThumbnailKey and update the comment there. For the test, I'll find the mapped libjpeg in /proc/self/maps, resolve it with realpath, and assert that the key contains that path.